The multi-process engine tests cannot yet set up one case: a bucket reorder that is committed and leaves a long record in the rollback file, followed by a second reorder of the same bucket. If the power fails while the second record is being written, the file can hold the new record's head followed by the old record's tail. We need to show that recovery never puts those older bytes back and that every key survives. The test helper therefore needs a scenario that builds, runs and judges this case. Its write command should also be able to stop the writer before a chosen write.

The helper already knows a "reorder" scenario. Prepare writes kLongBucket (160) keys into one bucket of database "c". Operate then takes the global lock, opens "c" with mode 2, calls DbRebalanceBucket on that bucket's hash and releases the lock. "rebalance" does the same with keys[0], inside one branch that picks the bucket key by scenario name. That record spans more than a page. It is not nearly long enough to check tears at every later page, and nothing in the helper commits a first reorder and then starts a second one. The torn-record test I want needs both: a committed, much larger record sitting in the rollback file, and then a newer record being written over it.

I will pull the lock, open, rebalance and unlock steps into one function, Reorder(key), which returns nonzero on any failure. A refused lock returns 1, and so does a null slot, because r becomes -1 and r != 0 is true. Prepare needs this too, since the first reorder is part of the prepared state rather than the operation under test. Copying the block a second time would leave two places to keep in step. With the function in place, "rebalance", "reorder" and the new "rereorder" each become a single line in Operate, and each says which bucket it touches.

For the bucket I want about 52 KB of old bytes saved, so I pick a fixed count of 1855 keys that all share DbKeyHash("h0"). I scan "h0", "h1", and so on, keeping the matches. The set is deterministic, so Prepare, KeptKeys and Judge all rebuild the same list without passing it around. Operate can name the bucket simply as "h0", and the "h" prefix probably keeps these keys apart from the SameBucketKeys sets. The scan only ends once enough matches turn up, which relies on the hash spreading those names. The count is fixed on both sides: the test expects exactly 1855 kept keys.

Judge for "rereorder" cannot copy the order check used for "reorder". Reordering a bucket that is already reordered should leave the tree the first pass built. What matters here is that every key is still found exactly once, so it counts each key and reports the first one lost, or "reordered" otherwise. KeptKeys returns the same list, so the test can look each key up after recovery.

The write command gets an optional eighth argument. When argc is greater than 7, it calls KillBeforeNthWriteForTesting with that number before DbWriteRecord, so a plain write can also be stopped partway through. I update the usage comment at the top to match. Without the argument, the command behaves as before. The crash driver probably covers the "crash rereorder 3" run the test uses, but I still need to check how it arms the kill.

The test should prepare "rereorder" once and keep the index, data and rollback files. It should kill a second reorder before its third write, check that the index has not been touched yet, and capture the new record as it stands. It should then rebuild torn files at every sector of the first two pages, every later page, a sector in the last page, and one byte short of the whole record, each time filling in the older record's tail. At every cut, opening the database must clear the pending record, leave both files byte-identical to the prepared ones, pass CheckDatabase, and find all 1855 keys.